Each arena block of the standard size is a separate zeroed heap allocation. It is freed back to the allocator on every reset, and the next compile asks for it all again. Every new block then pays page faults as it is first touched, and a reset hands memory back only to take it again moments later. I want standard blocks reused across arenas and resets, always zero when handed out, and cheap to fault in. All of it should go back to the system once no arena holds any, and the address sanitizer should still see overruns past a block's end.

Today newArenaBlock gets every standard block with calloc(1, ARENA_BLOCK_SIZE). resetArena walks the retired list and frees each entry, and releaseArena frees the current block. Oversized requests in arenaAlloc are calloc'd with a header and linked onto that same retired list, so one free loop serves both kinds. The design depends on blocks arriving zero-filled, because constructors never clear records. Any replacement has to keep that promise. The cost is a fresh allocation, and probably a fault per page, for every block a compile touches. Some of that memory was freed only a moment earlier.

I plan a single process-wide pool. It maps slabs of SLAB_BLOCKS standard blocks with mmap and MAP_POPULATE, so a slab arrives zero with its pages already present. Blocks are cut from the newest slab in order. A returned block goes onto a given-back list threaded through its first word with linkBlock and blockLink, the helpers the retired list already uses. I could keep calloc and just cache freed blocks on a free list, but that still faults each block in page by page. The slab gives me zero pages in one call, and only a reused block needs a memset. The pool also counts blocks out in arenas. When that count reaches zero, which should be the end of an in-process compile, it unmaps every slab, frees the slab array and resets itself to an empty BlockPool. That also drops the given-back list, which lives inside those slabs.

Large blocks must not enter the pool. Their size varies and they have to go back through free. So they need a list of their own, retiredLarge, and resetArena frees that list separately after returning the standard blocks. The Arena struct in the header needs the new field. initArena already clears the whole struct with memset, so it should start null, but I still need to check any other place that builds or copies an Arena. releaseArena used to free a possibly null block harmlessly. Giving back a null block would now link garbage and decrement the count, so it needs a null guard.

Under the address sanitizer, carving blocks out of a slab would hide a run past one block into the next, and reports would not show the owning allocation. When the sanitizer is detected, through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), I keep one calloc and one free per block.

Some edge cases need care. A failed mmap, or a failed realloc of the slab array, returns nullptr, so newArenaBlock still reaches outOfMemory. The slab array grows by doubling from 16. The pool uses no locking. That is probably fine if arenas are only used from one thread, but I still need to check that. MAP_POPULATE and MAP_ANONYMOUS may not exist on every target, so portability needs a look too. Finally, a block reused after the pool empties comes from a new slab, never from unmapped memory, because the reset clears the given-back list.

Tests should pin several things down. A freshly taken block is all zero. A block written, reset and taken again is zero too. Resetting and releasing every arena brings the held count back to nothing, and later allocation still works. Large allocations survive a reset of a smaller arena and are freed without touching the pool. Releasing an arena that was never used, or was already released, stays harmless.